Computing winding spans for a path that yields no crossings in the area should just return no spans. Today the crossing sort does undefined pointer arithmetic on empty ranges, possibly on a null pointer, which a Clang build with sanitizers would flag.

The small-range branch of sortByX is a pointer-based insertion sort that starts with `begin + 1`. For an empty range that already steps past `end`. If the crossings vector is empty, its data pointer may be null, so it offsets null. Neither case is valid, even though the loop body never runs. I'll index from `begin` with a `ptrdiff_t` count instead. No out-of-range pointer is formed, and the strict `<` keeps equal x values in their original order.

In WindingSpans I also return early when `crossings` is empty. That skips the row bucketing and avoids handing a possibly null range to the sort. The large-range `std::sort` path stays the same. Tests should cover three things: a path with no crossings in the area returns no spans, a one-crossing row is handled, and rows with tied x values keep their order.